When a folder sits where the settings file belongs, startup currently shows its own folder-specific error box and stops. That separate path should go, so the folder case no longer needs its own behaviour or its own test in this file.

Today FolderInPlaceOfTheSettingsGetsTheErrorBoxAtOnce creates a directory at settingsPath() and expects three things. Form_Load returns false. Exactly one message box appears, titled "ケルモエラー", whose prompt quotes the absolute path and says the thing there is a folder, not an ordinary file. No tray icon is created. The neighbouring test, SettingsThatCannotBeUsedAreAlsoSaidOnStandardError, already covers unusable settings with a message that ends "削除すると、既定の設定で起動します". My guess is the folder case should go through that general route instead of keeping its own wording and its own early exit.

So I am dropping this test rather than rewriting its expectations. The folder check and its message text in the loading code probably have to go with it, and I still need to confirm where that code lives. After that, I should check whether any remaining test creates a directory at settingsPath(). If none does, I would add one that pins down how Form_Load now behaves for a folder: whether a message box appears and whether a tray icon is created. That keeps the case covered without locking in the old wording.